Several places still turn numbers into text, or round them through text, with ad-hoc `QString::number` calls. These include report values, workbook cells and money beyond the cents' range. Each guards against "-0", infinities and 64-bit overflow in its own way, and each ignores the regional decimal separator that `DateTexte` answers for. All these conversions should go through the one place that already handles dates and decimals, with consistent rounding and no "-0". The header should also say which texts deliberately stay outside it.

Today `formatValue` writes integers with `QString::number`. It also special-cases magnitudes at or above 9.0e18 so that a `qint64` cast cannot wrap. `shownNumber` and `arrondiMonnaie` round by printing with 'f' or 'g' 15 and reading back. `ReportExcel` does the same and adds 0.0 to avoid "-0". `texteMonnaie` splits a C-locale string on '.'.

I want three helpers next to `ecrireNombre` and `ajouterEntier`. `ecrireEntier` wraps `ajouterEntier`. `arrondiDecimal` and `arrondiNombre` print in the C locale, read back, fold -0 to 0, and return infinities and NaN untouched. This keeps the callers' current rounding from the double's digits, where 2.675 gives 2.67, instead of introducing a new rounding rule. The integer case of `formatValue` becomes `ecrireEntier` for a whole-number value, and `ecrireDecimal` with zero decimals for a double. That writes the double's digits directly, so the 9e18 branch is no longer needed. In `texteMonnaie`, the large-amount path takes `ecrireDecimal` and cuts by `separateurDecimal().size() + 2`, so a locale separator works there too.

The header comment should also say that database date texts (in `Valeurs`) and the workbook reader's UTC dates (in `ClasseurXls`) stay with their own code. Tests should pin down several things: 2.675 and -2.675 to two places give 2.67 and -2.67, 0.125 gives 0.13, and -2.5 to zero places gives -3. They should also pin 0.1 + 0.2 to 0.3, 1e300 passing unchanged, a positive zero for -0.0 and -0.004, NaN surviving, and both `qint64` extremes written in full.